In the backup window the long red restore warning ("警告：恢复数据库功能…造成信息丢失。") is cut off. At its current height the wrapped text does not fit, so the last line is clipped. Some other captions may also be narrower than their text or drawn in a different face from the rest of the window. The whole warning should be readable, in red, without running into the controls below it. Every other caption should show in full and use the window's 宋体 font. The test should lock this layout in.

The layout test currently finds the warning by its exact text and checks that its geometry is QRect(24, 94, 299, 39), that it wraps, and that its font is 13 px. At 13 px and a width of 299, the message wraps to three lines, and 39 px is too short for that, so the bottom line gets clipped. The label should become 45 px tall, and its bottom edge must stay above y=144 so it does not overlap whatever sits underneath. I also want to confirm its colour is red, like the tip label above it.

The warning probably ends up as rich text, for example with explicit markup for the red colour or the line breaks. If so, looking it up by its plain caption stops working. I'll give it an object name, WarningLabel, and find it with findChild. To compare the visible text, I'll load warning->text() into a QTextDocument and compare toPlainText(), which works whether or not the label contains markup. The label needs that object name set wherever the window is built, which I still need to check.

For the clipping, comparing geometry alone only proves the rectangle changed, not that the text fits inside it. So I'll also assert that heightForWidth(299) is at most 45 and print the actual value when it fails. For every other QLabel, I'll check that its width is at least the fontMetrics horizontalAdvance of its text and that its font family is 宋体. That catches truncated captions and wrong faces across the whole window. The warning is excluded from that loop because it is meant to wrap.